A full build into an empty output folder is slower than it has to be. Every page goes the careful way: the tool looks up the old file, opens a temporary file beside it, and renames it over the final path, even when the folder was just created and nothing can be there. The wanted outcome is that pages written into a fresh folder skip that work, while anything that does turn up at the path is still handled and reported as today. Source file copies also have to take the source root they read from.

Today ReplacementFile always writes into a temporary path and commit() renames it over path_. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus a fallback for a read-only old file. On POSIX it is ::rename. OutputFile::open first looks up the old file to compare against it. When the caller has just made the folder, none of this buys anything. I want a ReplacementFile::create_in_place(path) that opens the final path directly. It uses CREATE_NEW on Windows, with share read and delete, and O_EXCL on POSIX. If something put a file or a link there in the meantime, the open fails rather than writing through it. I set temp_path_ equal to path_ and register it with note_temp_file, so the existing cleanup still removes a half-written page.

In commit() I compute in_place as temp_path_ == path_ and skip the rename when it is true. The close and its error handling stay as they are. A failed close after an in-place create still unlinks the file and forgets it, so a broken page is not left looking complete. Keying on equal paths is simpler than adding a member flag. The regular open() path probably never produces equal paths, but I should confirm that the temp name generator can never return path_ itself.

I could add a separate "fresh folder" mode to make_folder, but make_folder deliberately tolerates an existing folder. A strict make_new_folder that fails on any existing entry gives the caller an honest answer about whether the folder is new. That answer is what lets OutputFile::open(path, error, new_folder) try the in-place create. If the create fails for any reason, it falls back to the normal path, which reports whatever stands there.

Separately, copy_source_file now takes a SourceRoot. open_source gets the root, and the error names root.path_of(source), so messages keep showing the full path rather than the relative one. Callers and tests change to pass SourceRoot(). Tests should pin these things down. A page created in a new folder comes out as kAdded with the right bytes. An entry placed at the path beforehand makes the in-place create fail and the normal path take over. No temporary file is left either way. A same-file copy through the root is still refused with kSameFile.